The code that builds the main window from its control table calls each table row `spec`, and so does the name lookup over that table. Next to the type `ControlSpec` and the lookup `FindControlSpec`, the bare word "spec" reads like a specification of the whole window rather than one row of it, which makes these helpers harder to follow. I'd like a single row to be called by one clear name everywhere it is handled: the widget factories, the shared settings code, the build loop and the lookup. Nothing visible to users should change: same widgets, geometry, fonts, colours and focus behaviour.

At present the main window is built by walking `MainWindowControls()`. For each `ControlSpec` it resolves a parent widget by object name and throws a `std::logic_error` if that parent is missing. It then calls `MakeControl`, which switches on `kind` and hands the row to `MakeLabel`, `MakeEditBox`, `MakeButton` or `MakeGroupBox`. `MakeComboBox` and the `PreviewBox` case take only the parent. Finally `ApplyCommonSettings` sets the object name, geometry, pixel font size, boldness, text colour taken from `textRgb`, and a focus policy from `tabStop`. `AlignmentOf` maps `TextAlignment` to Qt flags. Every one of these functions names its `const ControlSpec&` parameter `spec`.

The problem is only one of reading. Around this code "spec" already appears in the type name and in `FindControlSpec`, so a parameter with the same name says nothing new. In the build loop it also blurs the difference between the table and one row taken from it. I want a name that clearly means one row of the table, and "entry" does that without clashing with the type's own wording.

I am renaming the parameter, not the type. Renaming `ControlSpec` or `FindControlSpec` would reach into every file that includes the table's header and would change a name other code depends on. Renaming local parameters touches only function bodies and leaves every signature's meaning unchanged. The other choice would be to rename only the loop variable in `BuildControls`. That would leave the helpers still saying `spec`, which is inconsistent, so I am renaming it in every function that takes a row and in the lambda inside `FindControlSpec` in the table file.

The rename has to be complete and must not collide with anything. `BuildControls` is a member of `MainWindow`, so I need to check that no member, type or function called `entry` is visible there, or the new local would silently shadow it. The same check applies in the free helpers' namespace. Every use also has to change: `entry.parent` in both the `findChild` call and the error message, `textRgb` in all three colour channels, and each field passed on in `MakeLabel`'s two constructor branches. A missed use would most likely fail to compile instead of misbehaving, because `spec` would then be undefined. The one exception is where some outer `spec` is still in scope, and that still needs a look.

Besides this file and the lookup lambda, there are probably other places that loop over the table or take a `ControlSpec`, such as tests or other windows. For consistency they should use the same name, so I will search the project for `ControlSpec&` parameters called `spec`. Comments that mention "spec" as a row would also need updating so they keep matching.

Nothing should behave differently, so a test should confirm that. Building a `MainWindow` should still produce the same named children with the same geometry, fonts, palette colours, alignment, word wrap and focus policies. `FindControlSpec` should still return the matching row for a known name and `nullptr` for an unknown one. A table row naming a missing parent should still throw `std::logic_error` with the same message. Any existing tests along these lines should pass unchanged.